When a graph image is converted into its texture pieces, each piece locks its whole texture even though only the piece's own rectangle is written. The texture then counts as written throughout, so every piece pushes the entire texture along. Each piece should lock, and mark as written, only the area it actually fills.

Right now ConvertIntoPieces calls LockRect with no rectangle, which means the whole level. It then has ConvertPixelRect place the piece at piece.sourceX, piece.sourceY inside those bits. Surfaces now record a written area from each unlocked lock that was not read-only. A GPU surface uploads that area, and a system-memory level hands it to the next UpdateTexture, which copies only that area. A full-level lock therefore inflates the area for every piece, on the memoryTwin and on a plain texture alike. Other pieces sharing the texture get re-sent each time.

I'll build a RECT from the piece's source position and its width and height, and lock just that. The returned pBits and Pitch already start at the piece's top-left corner. So the offset passed to ConvertPixelRect has to drop to 0, 0, or the piece would be written twice as far in. The image-side part rectangle stays as it is. A compressed format is widened to whole block rows by the surface itself. A test should check that after a piece update, texels outside the piece keep their earlier contents.